The sources have drifted from the project's clang-format style: line wrapping, alignment and spacing differ from file to file. Every file, the web audio backend included, should match the formatter's output. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The audio file is already correct C++. The problems are only in layout. The `web_audio_queue` call in `WebAudioTopUp` is wrapped with its arguments aligned under the open parenthesis, where the formatter wants a break after `=`. The bodies of `web_audio_open` and `web_audio_start` are JavaScript inside `EM_JS`, but clang-format reads them as C++. It puts spaces around the object-literal colons, and it splits the arrow in `pump` into `= >`. The other files show the same run: JS literal colons spaced, the `LARKSPUR_LINKED` macro and the `UniformNames` table realigned, the rotation matrix laid out one element per line, the nested ternary in `glGetTexLevelParameteriv` re-broken. None of this is meant to change C++ behaviour.

I run the tool over everything instead of fixing files by hand, so the result is reproducible. Wrapping the `EM_JS` blocks in clang-format off and on markers would keep their JS untouched. I still need to decide on that, because `= >` is probably not valid JavaScript, and a syntax error there could break loading of the generated module. Spaced object-literal colons are still valid JS. A format check should pin down the layout. A real web build, loaded in a browser so that audio starts and `_WebAudioTopUp` gets called, should confirm the embedded JS still runs.